Several output writers repeat the same create–write–close sequence. Each one has to remember that a failed close must count as a write failure, and a copy that forgets this would quietly report success on a truncated file. I want this rule kept in one place so every writer reports failures the same way.

In WriteWav I open a FileHandle with CreateForWriting and return WriteFailed if it is not open. I then write the header and the units, close the file, and report Ok only when both the writes and the close succeed. WriteRawEffect and the raw image writer follow the same pattern by hand. The close check is the part that is easy to drop, and each copy has to keep it on its own.

I am pulling the sequence into a template helper in the FileHandle header that takes a fill callable returning bool. A lambda keeps the write logic at each call site. That is simpler than giving each caller a virtual interface or a wrapper type, and the template inlines. The header now needs result_code.h. The WriteRawImage helper and its anonymous namespace can go, since the inline lambda covers them. The file should still be closed when fill fails. A test should pin WriteFailed for an uncreatable path, for a failing fill, and for a failing close, and Ok for a good write.